The File menu offers Print but has no way to see the printout on screen before sending it to the printer, so users waste paper checking layout. A Print Preview entry is wanted beside Print. Also, Tools > Options is bound to Ctrl+A, which users expect to mean Select All while editing, so it should not take that key.

In MainMenus::build the File menu is created through item(), with Print carrying Ctrl+P and followed by a separator and the six recent-file slots. The Tools menu gives toolsOptions the Ctrl+A key sequence. That probably did little harm while Options sat in the disabled items-to-come list. Now that Options and Print are leaving that list, a menu-wide Ctrl+A would likely shadow select-all in the code editor. I could move Options to another combination, but any pick risks a new clash, and Options does not need a shortcut, so I drop it. The preview entry goes directly after Print, before the separator, with no shortcut and the mnemonic "v". I still need to check that "v" is not already a File-menu mnemonic.

The struct needs a new filePrintPreview member next to filePrint. The action must be wired to a real preview handler elsewhere, which still needs a look. A test should check that the preview action follows Print in the File menu and that Options has an empty shortcut, so that no menu action claims Ctrl+A.